Exporting a large batch table to .xlsx holds the whole table twice at once: once as cells and again as the sheet's XML. Exporting a canal's reaches by the hundred thousand needs too much memory. Writing an xlsx should take about one copy of the table, and the output bytes should not change.

Today writeXlsx takes a finished XlsxSheet, a vector of rows of XlsxCell, and builds the sheet XML from it. BatchWindow::exportTo therefore first builds the whole XlsxSheet, with every text moved into its own cell, and only then writes the XML string. For a long table both exist at the same time. I want a writer that turns each row into XML as soon as it arrives. The header row is still made bold, which the writer can decide from its row counter. Then the caller can reuse a single vector of cells for every row. finish closes the sheetData, zips the parts and frees the XML. It is an rvalue-qualified member, so it can only be called on a writer passed as an rvalue, as in std::move(out).finish.

I keep writeXlsx as a thin wrapper over the writer, so its output stays the same and its callers do not change. Empty cells are still skipped, and texts that are not numbers are still written as inline strings. A test should check that writeXlsx and a writer fed the same rows give identical bytes. It should also check that only the first row gets s="1", and that an empty sheet still gives a valid workbook. On the window's side, load should refuse tables larger than the window can hold, and it should point the user to lintavo-calc.